On the Lens screen, busy marks currently come from two places: the screen's own record of folders it is removing, and a separate check for removals begun elsewhere. These can disagree. In particular, a folder holding one that is being removed is not shown busy by the screen's own record, and the screen's notion of "busy" can drift from the application's. What is wanted is that busy means exactly what the application's record of removals under way says, whoever began the removal. The screen should also finish from the removal's own outcomes.

Today LensState keeps m_busy, a map of the paths it began removing with their sizes. isBusy first asks m_heldElsewhere, then walks the path up through its parent folders looking for an m_busy entry. So busy covers the path itself and anything inside a moving folder, but not the folders that hold it. MapView::finishRemoval turns each engine::RemovalOutcome into a LensState::Outcome (moved, refused, failed) keyed by path. finishRemoval then sorts those into a RemovalResult, with moved, failed and refused lists, which MapView keeps as m_lastRemoval for review.

I'll make the application's register the single source of truth. setRemovals replaces setHeldElsewhere, and isBusy just asks that register. That also covers folders that hold a busy one, as the new header comment promises. The state's own map, renamed m_going, is kept only to answer removing() and to total the moved bytes. finishRemoval takes the engine outcomes directly and returns the byte count. This drops MapView's translation step and the RemovalResult struct.

There is an ordering catch. Once busy comes only from the register, the folders are busy only after removeInBackground has handed them over. So in removeSelected, refresh(false) must move after that call, or the marks would not show at first. The other callers of finishRemoval and RemovalResult still need checking.

The tests need a register that holds items on hand-over and releases them on return. They should pin down:
- that finishing clears removing();
- that moved bytes count only removed outcomes;
- that failed paths stay ticked.